The main form builds its text tool buttons in two places. The tool bar file and the history/product pages file each hold their own copy of the same small helper. One is called toolButton and the other pageButton, but they are line for line alike: same object name, same text, text-only style, and no focus. If someone changes one copy, the other silently drifts, and the buttons on the pages would then behave differently from those on the tool bar. There should be one definition of how TMainForm makes such a button, and every caller should use it.

Right now the page-building file has a file-local pageButton in its anonymous namespace. The tool bar file has an identical file-local toolButton. Each one creates a QToolButton on the given parent, sets the object name from the Latin-1 name, sets the text, sets Qt::ToolButtonTextOnly, and sets Qt::NoFocus so that clicking never pulls focus away from the entry fields. BuildHistoryPage uses pageButton for ToolButton6, and BuildProductPage uses it for ToolButton11 through ToolButton14. BuildToolBar uses toolButton for the bar's seven buttons. The duplication exists only because anonymous-namespace helpers cannot be shared between translation units.

I could move a free function into a shared internal header. But both users are TMainForm members that build TMainForm's own widgets, so a private static member, TMainForm::ToolButton, fits better. It needs no instance state, it stays out of the public surface, and the header declaration is the natural place for the comment about never taking focus. In the tool bar file I define it outside the anonymous namespace, which means monthDayOf has to stay inside and the namespace has to close before the definition. The name ToolButton sits next to members like ToolButton1 and ToolButton6 without clashing, because those names carry digits.

In this file, pageButton goes away and the five calls switch to ToolButton with the same arguments. The caption strings and object names stay as they are, so anything that looks buttons up by object name still works. The behaviour is meant to be identical, so no new behaviour test is needed. At most, a check that page buttons still have NoFocus and text-only style would guard against future drift. The separate test refactor in the invoice rules is unrelated tidying.